Feeds served in UTF-16, or declared in an encoding we cannot read, are handled wrongly today. A UTF-16 body fails the root-element check and gets called "no RSS or Atom feed". Unreadable encodings get stored as the wrong characters. UTF-16 feeds should be decoded and stored properly. Feeds in unreadable encodings should fail with a message naming the encoding. The store job test helper must behave the same way as the job.

The test helper StoreByMarkup mirrors RunStoreJob. It checks HasFeedRoot on the raw received bytes, then normalises TrimDoubleSpace(body). It never looks at the encoding, so a UTF-16 feed can never pass the root test. The job is changing to detect the encoding first, decode UTF-16 into text, and only then test the root. It then refuses with "The feed's encoding \"<name>\" cannot be read" when the encoding is not readable, and finally normalises FeedTextOfBody instead of TrimDoubleSpace. The helper has to follow that exact order, or its results drift from what the job stores.

I run DetectFeedEncoding on the received bytes and pass them through FeedTextBytes. The job converts only when the form is not Bytes, so I should check that FeedTextBytes leaves plain bytes unchanged. The root test stays first, so a non-feed still gets the "no RSS or Atom feed" status even when its encoding is unreadable. The include of text_filters.h gives way to the two new headers. Tests should cover a UTF-16 feed stored as text, an unreadable declared encoding failing with that exact message, and plain feeds coming out unchanged.